Small ASCII and UTF-8 text helpers are reimplemented over and over. Hex-digit decoding is copied into the message-id parser, the URI unescaper and the action-address unescaper. Lowercasing is hand-rolled with `<cctype>`, and blank trimming lives in the mail message layer, yet platform-level code needs it too. These helpers should be defined once, shared across the project, and behave identically everywhere.

In this file, `MessageId::parse` decodes each of the 32 non-hyphen characters with a local `hex_value` that accepts 0–9, a–f and A–F and returns an empty optional for anything else. `without_brackets` calls `trim_blanks` from the message layer's ascii header. The same three-range hex decoder exists almost verbatim in the URI and actions code. Those copies differ only in return type: the URI one returns `int`, the others `unsigned`. Mail search lowercases with `std::tolower`, and the context menu does the same for its accelerators. I'd rather have one platform-level text module than let the platform code depend on `mail::message`. So I'm moving these helpers into `orvo::text` with a hex-digit value function, `trim_blanks`, ASCII lowering, and a UTF-8 continuation-byte test, and pointing every caller at it.

The new hex function has to keep the exact accept set and return nothing on other characters, including '-'. Otherwise parse's rejection of malformed ids changes. Its value type must work both in the unsigned shift-and-or here and in the `*high * 16 + *low` form used in the URI code. Every include of the old message ascii header then has to switch over, and the old header probably needs to go once nothing uses it. Tests should check mixed-case hex ids, a non-hex character and a misplaced hyphen being rejected, and surrounding blanks and angle brackets being stripped.